The pipe grid lets a user open the profile of a single run, but there is no way to see the whole network laid out at once. Users want a plan view of every pipe, reachable from the grid. Clicking a pipe in that plan should take them to that pipe's row in the grid.

Today PipeGridForm has a profile() action. It asks its view, through show_profile(pipe_number), to draw the run from the selected pipe down to the outfall. Nothing shows the network as a whole. The plan I'm adding is different from the profile: it covers every pipe and needs no selected pipe. So the view interface gets a show_plan() with no argument, and the form gets a matching plan() beside profile(). I'm keeping the two as separate actions rather than giving profile a flag, because their inputs differ.

The plan also works in the other direction. A click on a pipe in the plan should move the grid to that pipe. I'm adding select_pipe(number), which returns false when no row has that number, so the plan window can ignore a click that lands nowhere. It takes a string_view, since the plan only needs to look the number up.

The GUI walkthrough table needs an entry that opens the "Network Plan..." window from the grid. A CLI test should pin down that the plan command writes a non-trivial SVG for the sample. It should also pin down that an unknown --colour value is refused with exit code 2 and a message listing velocity, full and capacity.